The form-choosing scorer depends on bare numbers whose meaning is unstated. The value packs the ending into tens with the template count beneath it. The score then multiplies endings by 1000 before adding templates. Nothing records why these numbers must keep endings ahead of templates, or why the first line's ending should give way first. Someone tuning them could quietly let a better template outrank a better rhyme. The numbers should carry their purpose and stated bounds, and scoring should behave exactly as it does now.

Today Value returns 10 times (3 less the step) plus keeps. Keeps is 0, 1 or 2, so the scorer can split a best offer back into ending and template with best / 10 and best % 10. That works only while keeps stays below the unit, and the encoding and decoding sites repeat the literal 10 separately. The score adds endings times 1000 to the summed templates, so endings dominate only while the templates of a whole poem sum to less than 1000. Weight gives the first line 1 and every other line 4 times n_. The first line's three possible ending steps therefore never add up to one step of any other line. None of this is written down.

I will name the unit once, as kEndingUnit, and use it to build the value and to split it back. That way the encode and decode sides cannot drift apart. I will name the score factor kEndingsOverTemplates and give each constant a comment stating its bound. The unit must exceed the template maximum of 2. The factor must exceed 2 per line times the longest poem. I am putting that at 100 lines, which I still need to confirm against whatever caps the input. I will also explain the 4 > 3 reasoning in Weight and note that the n_ factor scales every non-first line alike. I am not changing the weighting itself. The values stay at 10 and 1000, so results are unchanged.

A test should check that a candidate one ending step better beats one with the best template and a worse ending. It should also check that a poem at the line limit with all templates kept cannot outscore a single extra ending step. Comparing chosen forms before and after on existing fixtures should show no difference.